The count of node-block records after the layout record (N + P, with a negative count treated as zero) is worked out separately in two places: where the node block is skipped and where side-by-side loading finds the element block's start. If they drift apart, the element reader starts at the wrong record. I want one shared definition in the node-block interface.

At present `skip_node_block` sums `std::max<std::int64_t>(counts.node_count, 0)` and the same clamp of `counts.field_point_count` to know how many records to pass over. `read_side_by_side` in the load code repeats that sum to compute `node_block_end`, which it then uses to look up the element layout mark. The two copies currently agree, but nothing ties them together. If one changes, for example in how negative counts are handled, the survey mark lookup and the skip would disagree about where the element block begins.

I will declare a function in the node-block header that returns this count from a `model_counts` and use it in both places. That means the header needs `<cstdint>` for `std::int64_t`, and the load file no longer needs `<algorithm>`. A test should pin down that the count is the clamped sum: negative node or field-point counts each contribute zero, and normal counts add up. It should also check that skipping with those counts leaves the archive at the element layout record.